When a download is refused with an HTTP error status such as 404, the error message shows Qt's network error text, which repeats the address and hides the status. Users should see "the server answered" with the status code and reason instead.

In Fetch::done, any m_reply->error() other than NoError wins. For a 404, Qt turns the status into a network error, so the message becomes "The download from … failed:" plus errorString(). That text repeats the URL and buries the status. The status branch only runs when Qt reports no error, so a refusing server never reaches it. I will decide first whether the status explains the failure: any status of 400 or above, or a non-2xx status when Qt reports no error. A status of 0 with no error means no HTTP status at all, so it no longer counts as a status failure. A 3xx that comes with a network error, such as a broken redirect, still takes Qt's message, as do connection and TLS failures. Those have no useful status.

The existing "not found" test row only checks the prefix "The download from". It should pin the full text: the URL, then "the server answered 404 Canned.", using the test server's reason phrase. That proves the status wins over errorString() for 4xx replies.